The guest-side test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long CDB byte lists, chained `<<` failure messages, string concatenations and multi-argument calls. Includes and short loops are also arranged differently from file to file. This makes reviews and side-by-side diffs awkward, and an automatic format check would flag these files.

The test files should be brought into one consistent layout matching the project's formatting rules. What every test checks, and the messages it prints on failure, must stay exactly the same.

This SMART guest test file builds expected pass-through CDBs in `expectedCdb`, turns recorded exchanges into text in `describe`, and then asserts on CDB bytes, sense data and attribute tables. Several of its lines are far wider than the rest of the code. Examples are the two return statements in `expectedCdb`, the string concatenation in `describe`, the `EXPECT_EQ(... expectedCdb(...)) << describe(...)` assertion, and the `for` over disk names. None of this is wrong behaviourally; it is a layout problem repeated across the test sources. The companion test files show the same pattern: the SG_IO command test, the name-refusal test and the disk-discovery test.

The reflowed code stays within roughly 100 columns, so that is probably the limit I am working to.

I want the formatter to do this, not hand edits. A hand edit would drift again, and a tool-driven pass is reproducible and can be checked later. That also explains a few choices that would look odd if done by hand:
- The byte lists in `expectedCdb` are bin-packed into aligned columns instead of one byte per line.
- Streamed failure messages move onto a continuation line starting with `<<`.
- Short one-statement loops collapse onto a single line.
- Braced initialiser lists of cases or names in variable declarations go one element per line once they no longer fit.
- The own-header include moves below the system includes.

I take the output as the formatter produces it, rather than tuning individual spots.

A few things need a careful look even in a mechanical pass.
- **Comments inside `ElementsAre`.** The SMART ENABLE and SMART READ DATA comments sit between arguments. They must stay attached to the `expectedCdb` call they describe, not drift onto the wrong element.
- **Byte values and order.** The hex values in the expected CDBs and sense buffers must be byte-for-byte unchanged. Reflowing a long initialiser is exactly where an accidental edit would hide.
- **String fragments.** Those in `describe` and the failure messages keep their exact spacing, so the diagnostic text stays identical.
- **Include move.** Moving the header below gtest/gmock in the SG_IO test changes include order. The header should already be self-contained, but that is worth confirming by building.

Nothing else needs to change functionally: no helper, fixture or production code. The other test files in the same set get the same treatment so the whole tree is consistent. Any other sources still over the limit probably need the same pass, and I will check for them.

No new test is needed. The check is that the existing suite builds and every test still passes with the same assertions. The regenerated CDB expectations must match what they matched before for both the 12-byte A1h and 16-byte 85h forms. Running the formatter a second time should leave the files untouched, which pins the layout in place.